The plant report's load section opens with a bare "== DCSLoad" heading, so a saved report gives no clue which build of the driver produced it. When reports come back from a site, we can't tell whether an odd reading or warning comes from an old driver or the current one. The section heading should name the driver's release, and the report tests should expect that heading.

The section heading is written by write_size in the report-writing code. It writes the literal line "== DCSLoad" and then the "initialization string: %d bytes" line. The release text already lives in a header, release.h, as DCS_RELEASE_TEXT. That is probably a string-literal macro, so the simplest fix is to join it onto the heading at compile time: "== DCSLoad: " DCS_RELEASE_TEXT. This keeps write_line's single-argument call. I could route it through write_text with a %s instead, but concatenating the literal avoids formatting and keeps the heading one constant string. That only works while DCS_RELEASE_TEXT stays a literal, so that needs a check in release.h. A comment on write_size should say why the build is named.

The test in PlantReportTest, TheReportSaysWhatWasLoadedBoundAndReadBadly, compares whole report texts. Every case's expected heading has to change. That covers the plant with unbound items, the one that stops at line 7 on an empty token, and the "no tags" case that is judged unusable. The fix also has to reach the unusable path. The expected text should be built from the same macro, by including release.h in the test, rather than a hard-coded version string. Then the test pins the heading format without breaking on every release bump. Other tests or tools that match "== DCSLoad" exactly may also need a look.